When a model is loaded from an MPS file path, the whole file is read into one string before it is parsed. Large MPS files therefore need memory for their entire text on top of the model being built. Reading an MPS file should hold at most about one line plus a read chunk at a time. Every error a user sees today should stay the same, including the path and UTF-8 errors, and the order in which they win.

Today read_text_file opens the path, refuses special files, reads everything, checks UTF-8 and returns the whole text. The Python binding then hands that string to read_model, which calls read_mps. The MPS section parser already works one line at a time through on_line and reports when ENDATA has been passed. The only thing forcing the whole text into memory is the reading step.

I want a line iterator next to read_text_file. It opens the file the same way, with the same fstat and is_special checks, so it gives the same errors. It reads 1 MiB chunks and keeps a pending buffer holding the leftover partial line plus the new chunk. The search for the line feed starts at max(from, kept) so earlier bytes are not scanned again. A carriage return just before the line feed is dropped. Reads are retried on EINTR. A final piece with no line feed is handed on only if it is not empty. Each line is checked for UTF-8 before it goes to the callback.

Checking line by line differs from checking the whole text only if a multibyte sequence could span a line feed, and it cannot, because a line feed byte never appears inside a UTF-8 sequence. The MPS reader has to keep reading after ENDATA or after a parse error, so that a UTF-8 fault later in the file still wins, as it does today. That means making on_line public and adding finish(). LP still takes the whole text. Tests should cover CRLF endings, a file with no final newline, a line longer than one chunk, invalid UTF-8 after ENDATA, and a directory path.